Much of the code wraps function signatures, one-line bodies and return statements across two or three lines, even when they would fit comfortably on one at today's screen widths. Trailing comments also use two spaces before the slashes in some places, which is inconsistent. This makes the compositor and its interface declarations longer and harder to scan. The code should be reformatted to a wider line length with single-space trailing comments, consistently across the implementation, its header and the interface headers. Behaviour must not change at all.

Right now the compositor implementation wraps at a fairly narrow column. Short functions like record, AddBitmap and CreateBitmapEffect carry their single-statement bodies on a separate line with their own braces. Signatures such as SetPixelBitmap, SetBitmapSizeWithLoss, SetLayerBitmapOffset, Paint and RenderToHDC break their parameter lists after two or three arguments. The return in GetLayerRectWithinControl splits its four-element brace list. The two trailing comments, in the VARIANT overload of SetBitmapEffectParameter and in removeSubLayers, sit two spaces after the code.

There is nothing wrong with the logic. The narrow limit is the cause, and it produces a lot of vertical noise in a file made mostly of thin setters. The style I want is a wider column limit, with short bodies allowed on the same line as the signature, and one space before trailing comments. The cleanest way is to adjust the formatter settings, probably in the project's clang-format configuration, and rerun the formatter. Hand-joining lines would drift as soon as someone formats again. I still need to look at where that configuration lives and confirm nothing overrides it per directory.

I am choosing reformatting over a partial touch-up of the worst offenders. A partial touch-up would leave the implementation and its declarations formatted differently. The compositor header, the ILayrix interface header and the class that overrides it declare the same signatures: SetPixelBitmap, SetLayerBorder, SetLayerTiling, SetBitmapSizeWithLoss and so on. Their wrapping has to move with the implementation, or the files stop matching at a glance. So the whole set gets reformatted in one go, and probably other sources in the project too, which I still need to check.

There are a few edge cases where the wider limit still does not fit everything. SetLayerBorder, SetLayerTiling, Paint and RenderToHDC in the implementation still wrap, now after more parameters, with the continuation aligned under the opening parenthesis. In the interface header, IID_ILayrix now fits on one line, but DIID__LayrixEvents has a longer name and stays wrapped. That is expected from the formatter and not something to force. The VARIANT overload of SetBitmapEffectParameter keeps its wrap in the interface header, because the virtual prefix pushes it past the limit. I leave those as the formatter produces them rather than hand-tuning exceptions.

Nothing semantic may change. Default arguments, such as the tag on record, must stay. The color & 0xFFFFFF masking in SetLayerEffectColor is untouched. The comment text in removeSubLayers and the SetBitmapEffectParameter overload keeps its wording; only the spacing before it changes. I also make sure no statement is reordered and no brace placement alters control flow. For example, the single-line if in SetBitmapSizeWithLoss must still guard only the resize call.

For verification, the project should build exactly as before, and the existing tests should pass without modification, since no behaviour moves. A useful check is that running the formatter a second time produces no further changes. That pins the configuration and the reformatted sources together, so later edits do not reintroduce the old wrapping. If a formatting check runs in the build, it should be updated to the new settings so it agrees with the reformatted files.